When a cashier redeems member points and the server applies the deduction but the reply is lost, the till shows the balance as unknown ("?"). The natural thing for the cashier is to press redeem again. Today that second press works out a new deduction from a fresh read and the member loses the points twice. The redeemed points should be taken only once: redeeming the same amount for the same member again after a lost reply should confirm the first deduction and show the right balance. After the server has answered, a further identical redemption should count as a new one.

Right now `RemoteMemberStore::exchange` reads the balance and works out the new one. It sends that with If-Match set to the balance it read and retries on "412" up to `kExchangeAttempts`. When `send` returns nothing, it reports `ChangeNoReply` with "?" and forgets the attempt entirely. A second click reads the already-reduced balance (70). That read matches, so the server accepts a second deduction down to 40. If-Match only guards against another till moving the balance in between. It cannot tell a repeat of our own lost change from a new one.

My plan is to give every redemption's change an Idempotency-Key, a fresh UUID passed through an extra `send` parameter. When the reply is lost, I keep the phone, points, sent balance, If-Match value and key as an open exchange. If the next redemption has the same member and amount, I resend that exact change, key and all. If the server already made it, the server should answer as before, so I show Done with the stored balance. Re-reading and recomputing would go wrong because the first change already landed. If the resend also gets no reply, the open exchange stays and the display stays "?". A "412" means the balance moved and the first change probably did not land, so I drop it and fall through to the normal read-and-compute loop. Any other status is `ChangeFailed`. A different member or amount forgets the open exchange. Whether the server honours the key still needs checking on its side.

The end-to-end test goes through a fault proxy that drops the first `pcSetIntegral` reply. The server then holds 70 and the label shows "?". The second click has to be forwarded (two forwards total), show the success tip and 70, and leave the server at 70. A third click must be a new redemption and take it to 40.